Several tests write their output files (etched pictures, captures, traces) to fixed names straight in the shared temporary folder. They can collide when runs overlap and leave files behind. Each test should write into its own private folder that is removed afterwards, as the other tests now do.

In EtchedPictureOfAFullyMarkedRevolution, config.etchedPath is built by appending "etched-side.png" to ::testing::TempDir(). That name is fixed and is never cleaned up. Two runs in parallel, or two test binaries, can therefore write the same file. A stale picture from an earlier run also stays on disk. The neighbouring tests in the other files have the same pattern, sometimes with getpid or with manual remove and remove_all calls, so I am moving all of them onto the shared helper in common/TempDir.h. It used to live under drive/. It creates a unique, labelled directory and removes it on destruction.

Here I construct a local test::TempDir labelled "side" and take the path from temp.File("etched-side.png"). The folder then lives exactly as long as the test body, which covers the picture being read back afterwards. The test still checks the same picture as before. The change only adds isolation, and nothing leaks between runs.